In the serial-port tests, two fixtures build the same serial-port settings (line 1, first stored message "ping") from identical inline lambdas. Keeping two copies invites drift whenever the setup changes, so the fixtures should share one definition while staying exactly equivalent in behaviour. This mirrors similar duplicate cleanup in sibling test files.

Right now the `SerialPort` fixture and a second fixture further down (the one whose `pair` is built from `LinkPath("port")` and `LinkPath("far")`) each default-initialise a `settings` member with an immediately invoked lambda. Each lambda sets `portKind` to `PortKind::Serial1` and puts `{1, TextFormat::Ascii, "ping"}` into `messages[0]`. The two bodies are identical, so any change to the baseline port has to be made twice.

I'll move that setup into one free function in the anonymous namespace, placed above both fixtures, with a short comment saying what it builds. Each `settings` member is then initialised by calling it. A function fits better than a shared base class. The fixtures differ in their pty pairs and `SetUp`, and a function leaves each test free to adjust its own copy. A static constant would also allow that. Behaviour should not change: each fixture still gets a fresh `PortSettings` per test. There is no new test to write. The existing serial tests in both fixtures should pass unchanged.